When tessarin converts a DXF in batch mode (IN OUT), the only way to check the resulting arcs is to open the window. Users want the batch run to also write a picture of the converted drawing, with its splines and arcs coloured by deviation. This should work without a display too, so results can be checked on headless machines.

Today the kUsage text for tessarin describes IN OUT plus the optional positional parameters MAXPERCENT through OPEN. It says these arguments and the exit statuses are those of tessarin-cli, and it lists only --help and --version as options. The CLI option table is gaining a "preview" entry that takes a file name. So the GUI binary's batch path has to accept --preview FILE.png as well, and the usage string must say so. I put it at the end of the bracketed synopsis and add a sentence saying what the picture shows. The actual parsing and rendering live elsewhere and still need wiring in the batch path.

The tests should pin down several cases. The picture is written whether the option comes after or before IN OUT. A missing file name or a missing OUT gives exit 2 with the "usage: tessarin IN OUT" text. Pointing the picture at IN or OUT is refused with "must not be IN or OUT". A missing folder gives exit 4 with the German write-failure message. The image should be 1200 pixels wide, and the input file must stay untouched.